When the programs are installed in a folder the user can write to, the settings file lands beside the installed programs. It should instead go to the user's configuration folder in that case. A writable program folder should still be used for portable copies that are not installed.

Today defaultSettingsFolder picks the folder named by KOLVEX_SETTINGS_DIR when that variable is set and not empty. Otherwise it picks the program's folder if that folder is writable, and failing that the user's configuration folder. The window and the command line both rely on it. The problem is that "writable" cannot tell a portable copy apart from a real install into a folder the user happens to own. In the second case the settings end up next to the installed binaries, where an update or uninstall can clobber them. So the rule needs a second condition: the program folder is used only if it is writable and also not the installation folder.

I plan to pull the decision into settingsFolderFor(programFolder, installedFolder) so it can be tested without touching the real executable path. defaultSettingsFolder then passes in the actual folders. The environment variable still comes first. Comparing the folders probably needs cleaned paths, since trailing separators or differences in case could otherwise slip past the check. Tests should cover four cases: a writable non-installed folder is kept, a writable installed folder falls back to the user folder, an unwritable folder falls back, and an empty installedFolder does not count as equal. The header comment also needs updating to match the new rule.